The JSON-RPC request reader has a nesting-depth limit. Tests should show that it counts brackets correctly around string escapes. Two cases need coverage. Brackets that follow a string ending in an escaped backslash must still count toward the depth, so deep nesting gets refused. Brackets inside a string that begins with an escaped quote must not count, so such a request is accepted as sent.

The parser refuses requests nested too deeply with kInvalidRequest and a null id. Requests up to kMaxRequestLine are otherwise read. Any depth check that runs before full parsing has to scan the line and skip string contents, and escapes make that scanning easy to get wrong. If the scanner only checks whether the character before a quote is a backslash, it handles `\"` correctly. But it can misread `\\"`: it may think the closing quote is escaped, so the string never closes and every bracket after it is ignored. The opposite mistake is to end a string at `\"` and then count the literal brackets that follow as nesting. I haven't re-read the scanner's escape handling yet, so these tests are meant to pin its behaviour whichever way it is written.

I'll add two cases to the existing tables. In MalformedLinesAreRefusedWithTheirCode, params holds a member whose value is a lone escaped backslash, followed by the deep payload. It must be refused with kInvalidRequest and a null id, like the plain "nested too deeply" case. In GoodRequestsReadAsSent, a string starts with an escaped quote and then has 100 open brackets. It must parse to id 4, method "m", and params whose "s" equals the quote followed by those brackets. That checks both that the request is accepted and that the string content comes back intact.